HUD text looks too small in mid-sized windows. Any frame under 720 pixels tall draws at the smallest scale, so a 700-pixel window gets text meant for much smaller frames. The scale should step up sooner, so text stays readable across common window heights while keeping whole-pixel crispness.

Right now `Hud::Scale` returns the larger of 1 and `height / 360` with integer division, so it truncates. A 719-pixel frame gets scale 1 and only 720 reaches 2, which leaves text cramped just below each threshold. I keep whole-pixel scales, because fractional scales would blur the bitmap glyphs. Instead of truncating, I round to the nearest multiple by adding half of 360 before dividing, aiming at roughly one text line per 40 frame lines. Heights under 540 still give 1, 540 to 899 give 2, and 900 up to 1080 give 3. The `std::max` clamp still guarantees at least 1 for tiny or zero heights.

The constructor comment in the header states the old "1 below 720" rule, so I update it with the new steps. I also state that the width and height passed in are the window's size, since every draw uses that viewport. Callers probably already pass the window size, but I should check. A test should fix the boundaries: 539 gives 1, 540 gives 2, 899 gives 2, 900 gives 3, and 1080 gives 3.